The channel's header comment says every answer of the transport and HTTP client comes as a separate host-queue event, with only the stream deletion as an exception. That is wrong. The comment should state correctly which answers can arrive inside the call, so callers and implementers know what re-entrancy to expect.

Today the comment says the owner turns every answer of the transport and of the HTTP client into an event of its own, and that only the stream transport's deletion is answered inside its call. That is not the whole picture. Some answers come from the module itself, synchronously. A transport can refuse data it cannot send before it makes any request, and the channel can refuse data that is not valid. A reader who trusts the current wording might write a continuation that assumes it never runs inside the call that asked for it.

I will draw the line between answers the host delivers, which are always deferred onto the manager's host queue, and answers the module gives itself, which arrive inside the call and are expected there. The stream deletion stays in the second group. The rule on continuations that follows stays as it is. Whether each of these synchronous paths behaves as described still needs a check in the transport and channel code, and a test should pin down that such a refusal reaches its continuation before the call returns.